The type that holds everything deciding a run's sample is called `SampleSpec`, and the fields holding it are called `spec`. Rename the type, its header, and those fields so the name says it is the run's sample configuration. Keep behaviour unchanged.

This header declares `RunSize`, which holds a reference to the sample, and `scratchBytes`, which computes the result files' bytes from the sample's `nodesPerSide`, `steps`, `materials` and `points()`. Both take `SampleSpec` from model/sample_spec.h. That struct is passed to workers as arguments, compared with `operator==`, and copied by checks that vary units or mesh size. It is really the run's sample configuration, and "spec" fits it poorly, especially next to `CheckContext::spec` and `WorkerJob::spec`. I am renaming it `SampleConfig` and moving the header to model/sample_config.h, not keeping an alias. An alias would leave two names for the same thing.

Here that means updating the include, the `RunSize::sample` member type and the `scratchBytes` parameter. The matching definition in the source file needs the same edits. Other headers need them too: the worker settings, the run settings, the run description, the output types, `Library::bind`, the checks' context and the worker jobs. I also rename the `spec` fields and parameters to `config`, and every use of those still needs checking. Nothing changes at runtime, so the existing tests should pass as they are. A clean build is what confirms that no reference to the old name or header remains.